The sources and tests are still wrapped for a narrower line width than the project now uses. Calls, initializer lists and error-message concatenations break early, with continuation lines that would fit on one line. Some includes are also out of order. The code should be reformatted so that every file follows the project's current formatter settings, wrapping only where the present width requires it. Behaviour and message text must not change. This matters because mixed wrapping makes diffs noisy and reviews harder, and a formatter check would flag these files.

The description tests wrap several statements onto a second line even though they would fit on one at the width the project now formats to. One is the `EXPECT_NE(faultOf(...))` case for a key-style launch with two blocks. Others are the table entries in `RefusesBadDescriptionsNamingThePlace` that expect "needs a \"width\"", "not an int32", "8 bytes wide, not 4" and "not a hex byte string". The `EXPECT_THROW` on the misspelt "inptu" key is another. Each of these splits a trailing argument or list element onto a continuation line. Entries that are still too long stay wrapped as before, such as the one expecting "the value has 3 bytes, more than the width 2" and the "odd number of hex digits" case.

The cause is the formatter configuration, not the code. Files wrapped under the earlier, narrower limit keep their old breaks until someone runs the formatter over them. The same pattern appears across the project. Examples are the `interpretInput` declaration and definition, `checkKeys`, the `DescriptionError` message concatenations in validation and parsing, and argument vectors in the host run tests. One test file also lists `<csignal>` before `<chrono>`, which include sorting puts the other way round. So the fix is to run the formatter over every affected file in one go. I won't hand-edit the one test file, because doing it piecemeal leaves the tree inconsistent and the check still failing.

I'm choosing the formatter's output over my own judgement about where to break. The alternative would be to keep the old wraps for readability and tune the configuration to tolerate them. That fights the tool on every future edit. In some places the formatter now rebreaks rather than joins. In the demo-variant error and the field-width error, the concatenation moves its break point instead of collapsing to one line. In the key-style launch error, the formatter puts `where +` on its own line before the adjacent string literals, which stay split as two pieces. I accept those as they come.

The edge cases that matter are ones where reformatting could change meaning. Adjacent string literals must stay adjacent and concatenate to the same text. Every `+` chain must keep its operands in the same order so the error messages read exactly as before. The tests compare against substrings of those messages, so a dropped space or reordered piece would show up there. Reordering includes in a test is harmless, since both are standard headers with no order dependence. Nested brace initializers for `Json` objects, like the raw-input builder and the interrupted-host input, must keep identical nesting. Only whitespace and line breaks may move.

No test needs to change in substance. The existing suite is what pins this down: the description tests, the named-value tests and the host run tests should pass unchanged. Their expected message fragments are the check that no text moved. Running the formatter in check mode afterwards should report nothing left to change, which confirms the tree is consistent with the configuration.